When the launcher writes fatal_error.txt (or panic.txt) and a symbolic link already sits under that name, the text goes through the link into whatever file it points to. The failure file should replace the link, and the link's target should stay untouched.

As I read it, the failure files are probably opened by name and written in place. Opening that way follows a symlink, so a link left as fatal_error.txt pointing at some other file gets that file overwritten with the error text. If the link dangles, the open probably creates its missing target. The same applies to panic.txt through report_panic. My plan is to route both through one helper, write_failure_file. It should write a temporary and rename it over the name. A rename replaces the link entry itself, so it never reaches the target. I prefer this to opening with no-follow and giving up, because that would lose the message exactly when it matters. Deleting the name and then creating it would also work, but leaves a gap where nothing is there.

There are edge cases. A dangling link must not create its target. No temporary may be left in the folder. A plain file already under the name must be replaced whole. In write_file_atomically, the fallback for a folder that takes no new entries writes in place, so it must refuse a link there, return "Permission denied", and keep the link. At process level, I want a test that runs the launcher with --preview on missing.toml and checks that it still exits with code 0. It should also check that fatal_error.txt is a regular file holding "No such file or directory" and that the victim still reads "precious".